Two things in the command-line parser go wrong quietly. When help is asked for and its text cannot be written (a full disk, a pipe whose reader has gone), the program still exits 0, as if help had been shown. Shell completion reads COMP_POINT as a byte count, but bash counts characters. On a line with non-ASCII text before the cursor, the cut lands in the wrong place, sometimes inside a character. The candidates can also fail to reach the shell with no sign of it. Help and completion should report failed output, and completion should cut the line where the cursor really is.

Right now parse_args catches HelpRequested, sends help.text() through std::cout, and calls std::exit(0). Nothing checks whether the bytes arrived. offer_completion parses COMP_POINT into a byte count that defaults to typed.size() and then truncates COMP_LINE to the smaller of that and the line length. It streams each candidate to std::cout and exits 0 every time. There are two causes. The stream is never checked after writing. And COMP_POINT is treated as bytes, while bash counts characters, so every multibyte character before the cursor moves the cut too early.

For help, I flush std::cout first so anything already buffered stays ahead, then write through util::write_output_or_raise. A failed write then surfaces as an OSError instead of a clean exit. The raise happens inside the catch handler, so it leaves parse_args. I still need to check that the caller's usual failure reporting turns it into a non-zero exit. Completion is different: the shell only reads stdout and the exit status, and an error message there would probably just clutter the prompt. So I build all the candidates into one string, write it with util::write_output, and exit 1 if that fails. One write means the shell either gets the whole answer or sees a failure status, never a silent partial list.

To convert the cursor position I add a small helper, cursor_offset. It validates the line with util::check_utf8. If the line is not valid UTF-8, characters cannot be counted, so it falls back to bytes, capped at the line length. Otherwise it counts the bytes that start a character and returns the byte offset where the point-th character begins, or the end of the line if the point is past the end. The cut therefore always lands on a character boundary when the line is valid UTF-8. I start the point at std::string::npos. When COMP_POINT is missing or fails to parse, from_chars leaves it untouched and the helper returns the full line, which matches the old default.

Tests should cover these cases:
- a COMP_LINE with a multibyte character before the cursor, where the completed word must match a character-counted COMP_POINT;
- a line with invalid UTF-8, which should be counted in bytes;
- COMP_POINT missing, or larger than the line;
- COMP_POINT of zero;
- help written to a stream that fails, which must not exit 0;
- completion output that cannot be written, which must exit 1.